The marker fuzz harnesses each write the fuzzer input to a scratch file inline with their own ofstream code, and they depend on a marker-specific support header for temp names and the abort-on-failure check. I want one shared way to get a work file path and write raw bytes to it, usable by all harnesses, so the setup stays identical and isn't copied into each one.

Right now this .mrk harness gets its input and output paths from markers_fuzz::temp_name. It writes the fuzz bytes through an ofstream opened with binary and trunc, scoped in a block so the file is flushed before read_mrk_markers runs. It also pulls require from the same support header. The .mpt harness does the same, except that it uses data[0] to pick a suffix and writes the remaining size - 1 bytes. Keeping two copies of the write logic means they can drift apart. So I'm moving path creation and byte writing into a generic fuzz_files helper, with work_file and write_bytes. The new helper must still truncate, write in binary mode, and close the file before returning, because the reader opens it right after.

require is only a three-line abort check, so I'm defining it locally in an anonymous namespace. That way the shared header holds only file handling. Once these harnesses stop using the old support header, it probably needs a look to see whether anything else still depends on it. A good test is to feed an empty input and an input containing NUL bytes, and check that the file on disk matches those bytes exactly.